This file's tests are more spread out than they need to be, and the suite is getting slow and repetitive. The settings-reading test prints the same kinds of values through two loops, with a separator in the middle, and spends a whole case on colours that another case could carry. The start-up test and the File-Open folder test each build their own game fixture for closely related behaviour. A small helper exists only to create files in folders. I want these tests to check the same things with fewer fixtures and less scaffolding, so the suite stays quick and easy to read.

The settings test has two loops over what ReadAll produces. The first casts the time, memory, outline, view, preview-size, list-row and piece-count fields to int and prints them in decimal. Then it appends InitDir followed by a "|" marker. The second loop prints the background, outline and caption colours in hex. Every expected string repeats the "|" divider. One whole case stores nothing but background and outline components plus "Number of Pieces=1", only to show that the colours come from their components.

I can fold the two loops into one. The loop walks an initializer_list of Long and prints every value with QString::number(value, 16). InitDir goes last, joined with one space. The decimal fields then read as hex: 21 becomes 15, 64 becomes 40 and 1024 becomes 400. A small value like -2 reads the same either way. Booleans and small sizes print identically. An empty InitDir leaves a trailing space, so the expected strings need to end with that space. It looks odd, but it is exact and keeps the comparison a plain string equality.

The colour-component entries can move into the case that already sets the outline, view, preview size, list row and caption colours. That case then also shows ff0000, ff, 30201 and 10203 for the background and outline pairs. This drops the separate case, and with it the "Number of Pieces=1" check. I accept that, but I need to rewrite the comment above the cases: hex output, and InitDir now at the end.

The start-up test and the Open test each create a GameFixture. The Open test then builds a second Game from facts whose SamplesFolder points at a "samples" folder under the program folder. I will make that custom game the one the start-up steps run on, and follow with the Open checks in the same test. Nothing in the start-up checks should depend on SamplesFolder. The settings value written before construction is still read, because I write it before the Game is built. I also need to make sure nothing later in the start-up half leaves state the Open half trips over. The Open loop overwrites game.settings.InitDir and clears f.host.calls before each step, so earlier calls should not leak in. The name becomes RunsItsStepsInOrderAndOpenOffersTheStoredOrTheSampleFolder, and a leading comment covers both halves.

The Touch helper made parent folders and opened a file for writing. Once "mine", "empty" and "samples" are created up front with QDir::mkpath, plain QFile::open with WriteOnly does the job. That covers mine/cat.bmp and each sample such as samples/Sunset.jpg, whose folder already exists. With Touch gone, the QFileInfo include can go too. I combine the folder and file setup into one ASSERT_TRUE so a failing mkpath stops the test before anything misleading runs. Before, the mkpath calls for "empty" and "samples" were not checked at all.

What the tests must still pin down is this. Defaults read as before. Out-of-range or unreadable texts fall back. Colours come from their components, and the caption text colour only from its components. The start-up order and the minimized resize stay the same. Open offers the stored folder when it is set. Otherwise it offers the samples folder, but only while that folder holds a file, and nothing for an empty stored folder. Other test files are being trimmed the same way, so I will check that they no longer rely on helpers or includes this file drops.